Windows made by the runtime do not behave the same on the Qt and Win32 toolkits. Each toolkit decides for itself how Tab moves through the controls, how the arrow keys step through a group of option buttons, what Enter and Escape do, and where the focus goes when a frame holding it is hidden. So the two builds feel different, and dialogs with a default and a cancel button, menus, and error reporting on a result field have no common behaviour. I want one behaviour for every form, the same under both toolkits, so one set of test scenarios can check both.

Today this file holds only toolkit-neutral helpers: twipsToPixels, controlRect, takesFocus and structureOf. structureOf works out the tab chain, the label–field buddies and the option groups. Everything a user feels lives in each toolkit's native form. The Qt one, NativeForm, stores the click handlers, calls QWidget::setTabOrder over the chain, and wraps each option group in a QButtonGroup whose idToggled raises the click of the button that becomes checked. Arrow keys, Tab over hidden controls, Enter and Escape are all left to Qt, and presumably Win32 does its own version of each. That is why the builds differ.

I want Form to own the behaviour and to ask the toolkit only for small, plain operations: show, focus, checked and setChecked, shown and visible, selectAll, showStart, setGreyed, beep, showBalloon, and the menu switches. The toolkit reports raw events back: a click, a key as a Key code with its shift, control and alt state, a lost focus, a chosen menu item. Form then decides what they mean. I could keep QButtonGroup and teach Win32 the same tricks, but then the rules would live twice and would drift again. QButtonGroup's own exclusivity would also compete with Form clearing the group.

The rules themselves go here. Selecting an option clears the rest of its group and raises its click once. Selecting the option already checked does nothing. A group counts as one tab stop, its checked button, and hidden controls are skipped. Tab with no focused control starts before the first stop going forward and at position zero going back. Landing on a text box selects its text. Tab with Ctrl or Alt held is left to the toolkit. The arrow keys walk a group sorted by left, then top, and stop at the ends instead of wrapping. Enter and Escape are always consumed but press something only when the definition names a default or cancel button, so the main window presses nothing. Ctrl+A selects all only in a text box, and only without Alt or Shift. When focus leaves a text box, the box scrolls back to the start of its text.

A few edge cases need care. Handlers are copied before they are called, because a handler may replace its own control's handler. Hiding a control walks up the focused control's containers to see whether the focus is inside what is being hidden. If it is, and focus ends up nowhere or on something unshown, Form tabs forward. setGreyed skips calls that change nothing. reportFailure beeps, greys the result and clears its tooltip. It then moves focus to the field and selects its text before showing the balloon, so the balloon survives the focus change.

The constructor now takes a whole form definition and an optional owner, so dialogs can be modal and owned. Quendal has to build its base from its form definition, and its click wiring needs a look in that light. The Qt native form loses its button groups and tab-order setup and gains key and focus event forwarding. The geometry and structure helpers still need a home, since Form uses structureOf.

Tests should become shared scenarios run against both toolkits. They should pin down: startup focus on the first tab stop; Tab and Shift+Tab skipping unchecked options and hidden frames; arrows stopping at group ends; one click per real selection; Enter and Escape pressing nothing on the main window; focus leaving a hidden frame; and reportFailure leaving the field focused and its text selected.